Data paths, agenda folders and company names written with Czech diacritics do not resolve reliably today. The configuration receives them as cp1250 bytes, but the folders on disk may carry the same names in a different case. An installation under a folder like "Účetnictví" should link just as an ASCII one does, with lookups that ignore case for accented letters as well.

The configuration takes its data path, agenda directory and year directory as cp1250 strings, the encoding the test helper Cp produces. It then has to locate the matching folders on disk whatever their case. A neighbouring test shows this already works for ASCII names. The likely gap is the accented letters. A comparison that folds only A–Z, or that compares the raw cp1250 bytes against names the filesystem returns in another encoding, would miss "AGENDA.Šťáva" when asked for "agenda.šťÁVA". So the fix should convert between cp1250 and the on-disk form, and fold case across the cp1250 letters rather than only ASCII. Byte-wise tolower does not do that.

The test should build a data tree under an accented parent folder and give the agenda folder on disk a different case than the requested name. It should then check that IsLinked holds. It should also check that AgendaCode comes back in the case it was passed in, "šťÁVA" in cp1250, rather than in the disk's case or encoding. CompanyName should read back as cp1250 with its diacritics intact.